A card's print can come out incomplete with no warning. This happens when the log of a work file is partly overwritten. The pages from that point on no longer count, so the rebuilt rows simply stop early and nothing reports damage. The print then treats the shortened set as the whole. A print should never present rows that are not all there. In this case it should behave as it does for a damaged work file page: show one error naming the work file and saying it is emptied and rebuilt, leave the archive out of the message, and leave the card empty.

The test `guasto_dove_sta` covers two kinds of damage today. One is archive damage at various error codes. The other is a broken page of the `mastro_ex` work file, made with `danneggia_pagina`. In both, SQLite meets bad data and raises an error, and the print path already turns that error into the "svuotati e rifatti" message. The failure I'm after is quieter. When frames in the log have bad checksums, SQLite treats the log as ending at the last good frame and reads older pages without complaint. A range of the card's rows then looks like it ends early, and nothing fails.

No error arrives, so catching one can't fix this. The print has to check that the last rebuild's rows are still all there. The range bounds alone don't settle it, because the surviving rows can still span them. So the rebuild should record how many rows it wrote, and before a print (in `righe_stampabili` and `stampabile`) the rows in that rowid range should be counted. If there are fewer, the work file is emptied and made again, the same as for a damaged file. A read error during the count is handled the same way. The file is emptied only if its version hasn't moved on since the rebuild, so a file already made again isn't emptied a second time.

For the test I add a "log" row with stampa set. The code column probably goes unused for this row. The log must still hold the rows when it is torn. Today `log_svuotati` runs before the checkpoint, and it probably folds the work file's log back into the file, so I skip it for this row. The `main.wal_checkpoint(TRUNCATE)` only touches the archive, so the `-wal` file next to the work file survives. I then overwrite it from n/4 with 2n/3 bytes of 0xa5. That ends at 11n/12, inside the file, and leaves the early frames valid.

The expectations for this row match the "lavoro" row, so those conditions become "not archivio". There should be one "Errore" message, and no preview should be registered. The message should name `mastro_ex.db` and "svuotati e rifatti" and never the archive. After the print the card should show nothing, because the work file was made again and took its rows with it.